When a pack answers after its reply window has closed, that late answer stays on the line. The next exchange then picks it up and takes it as the answer to the new request. Answers carry no command code, so nothing tells the two apart, and the wrong data is accepted as good. The read also stops as soon as any complete-looking frame arrives, even a damaged one or noise, and can miss the real answer that follows. Exchanges should only ever be matched with their own answers.

Today Transact encodes the request and calls the link's exchange with ReplyWindowMs (wait plus 200 ms for address 0, plus 500 ms otherwise). The link reads until CompleteFrameEnd finds a frame, or until a quiet gap follows some data. Two things go wrong. A damaged frame or a burst of noise ends the read early, and the good answer behind it is lost. Worse, when a pack is slow and its answer arrives after the window, the next Transact sends its request and reads that stale frame as the reply. The frame passes CheckAnswer because the address matches and the checksum is fine.

My plan has two parts. First, the read should end early only on a frame that CheckAnswer would accept, whatever its RTN. I will add a static HoldsAnswer that runs the check on a separate probe TDevOper. It has to be separate because the serial port's thread calls it while the caller waits, so it must not touch the live buffers. To let it report a good frame even when the RTN is an error code, CheckAnswer will set an m_answerAccepted flag.

Second, after an exchange that gets no accepted answer, I arm an m_lateAnswerGuard deadline covering one more window plus a margin. Before the next request goes out, whatever arrives before that deadline is thrown away. A thread that has been asked to stop skips that wait and sends nothing. A blanket flush before every send would cost time on each exchange, so the guard applies only after a failure.

Tests against the simulator's slow-pack, stutter, glitch and garbage faults should pin down three things. A late answer is never credited to the next request. A garbled partial frame followed by the real one still yields the real answer. Noise alone still ends as no answer.